When a message box shows a table, for example a Procrustes ANOVA result, the lines go onto an invisible axes as plain drawn text. The user cannot select or copy the numbers. A very large table makes the window as big as the text, so it can run past the edges of the screen, and part of the table cannot be reached at all. Tables should stay unwrapped in their fixed-width font. They should sit in a read-only area where the text can be selected and copied. The window should always fit on the screen, and a table that is too large should scroll inside it.

Today msgboxd measures the text with a probe. It takes text_w and text_h as the larger of the initial size and the probe's Extent, and builds the window around that box. The message always goes into a Text object tagged "MessageBox" on an invisible, normalized Axes that spans the figure. For a table this works for small output. But drawn text cannot be selected, and nothing limits text_w or text_h, so the figure's Position grows without bound. The cause is the same in both cases: tables go through the path built for short prose messages.

For the table case I want a uicontrol with Style "edit", Max 2 and Min 0 so it is multi-line, and Enable "inactive" so it can be selected and copied but not edited. The main window's results log is already built this way, as an edit field with Max 2 and Enable "inactive". It keeps the "MessageBox" tag, the table font, a black foreground on white, and the full lines_cell(lines) as its String. I place it in points at text_left and text_y with size text_w by text_h. Then I switch it to normalized units so that it grows with the window. Non-table messages keep the Axes and Text path with the interpreter unchanged. The edit field takes no interpreter, and tables use "none" anyway.

For sizing, a field needs room for its frame and margins. I add kTableFieldPad, 12 points, to both dimensions. I then cap each dimension so that the whole window stays within kTableScreenShare, 0.9, of the screen. The cap on width is sw times the share, minus text_left and kOffset. The cap on height is sh times the share, minus text_bottom and kOffset. Those subtractions account for the margins placed around the text box. Each cap is floored by init_text_w or init_text_h, so a tiny screen never produces a negative or collapsed field. This means screen_size("points") has to be called before the sizing rather than just before the figure is positioned, and I reuse the same sw and sh there. text_w and text_h stop being const.

I could have kept the Text object and only clamped the window size. But then the table would be clipped, not scrolled, and it still could not be copied. A native edit field gives scrolling and selection for free.

One edge case is whether the icon branch or other layout steps add width or height beyond text_left, text_bottom and kOffset. If they do, the 0.9 cap is not strictly met. I need to check how width and height are derived from text_w and text_h. Centering at (sw - width)/2 keeps the origin non-negative as long as width stays within sw. The two new constants go into MessageBoxLayout, and the MessageBoxSetup table comment should describe the field and the scrolling.

Tests should check a few things. The tagged child is an edit field with Enable "inactive" and the table font. A 90-character row is never wrapped and widens the window by exactly kTableFieldPad. A huge table, 300 lines of 400 characters, gives a figure with a non-negative origin and a size within the screen share, and the field still holds all 300 lines.